When full screen is done as a borderless window covering the display (with no window manager to honour a real full-screen request), creating the renderer can leave the window back where it was first made instead of over the display. Full screen should stay full screen after the renderer is created, so the picture fills the screen as the user asked.

Right now setFullScreen, when full screen is asked and covering_ is set or there is no window manager, looks up the display bounds for the window's display (falling back to display 0 when the index is negative). It then makes the window borderless, moves and sizes it to those bounds, raises it and sets covering_. That happens once. The presenter creates its SDL renderer afterwards, and a renderer may make the window anew where it was first created. The covering geometry is lost, but covering_ still claims we are covering. I can't fix this inside setFullScreen alone, because the undoing happens later and in another object.

I'll pull the bounds lookup and the border, position, size and raise steps out into a private coverDisplay that returns false and sets error_ when the bounds can't be had. setFullScreen keeps its behaviour through it. A public keepCovering re-applies it only when window_ exists and covering_ is true, so windowed or real full-screen windows are left alone. SdlPresenter::createRenderer calls it right after SDL_CreateRenderer succeeds and before the texture is made. keepCovering ignores failure, since a renderer that already exists shouldn't fail over geometry. A test should check that after full screen without a window manager and renderer creation, the window's position and size match the display bounds and it is borderless. It should also check that a windowed window is not moved.